When a bundle's packets are delivered, each packet is forced to disk one fsync at a time through SyncPackets, before the delivery note is written. With many work directories this means many syncs. Packets and the note should become durable through one shared barrier per group, fewer syncs than bundles, without losing any crash guarantee.

Today SyncPackets reads the ready packets in a work directory and calls SyncFile on each one. It fails with "unable to read" or "unable to write ... rc=#" at the first problem. WriteDeliveryNote then syncs the note on its own. So every bundle pays for one fsync per packet plus one for the note. Instead I want the caller, UnpackGroup, to gather what must be durable and force it with one barrier. The caller probably reaches this through SyncTogether. DeliveryPaths lists the packets, the note and the directory. WriteDeliveryNote gets a `sync` flag so the barrier can cover the note too. The flag defaults to true so that other callers keep today's behaviour. SyncPackets then has no users, so it goes.

The extract-dir check of SyncPackets' unreadable-directory message goes with it. The DeliverPackets checks for a file named like a directory and for a missing directory stay. The group tests should check that the traced syncs are at least two and fewer than the number of destinations. They should also check that each packet ends up exactly once, wherever a barrier stops.